A tree filled in bulk must come out exactly like one built by adding paths one at a time, even when the same key is claimed three times and at more than one level. Today only two-way collisions are checked, so deeper key numbering could silently drift between the two methods.

The data-driven test feeds path lists to bothMethodsGiveTheSameTree, which builds the tree both ways and compares them. Its rows cover nulls at every depth and one pair of colliding keys, "ab/c" and "a/bc". That pair only makes a key taken twice. Since the fill makes its nodes first and numbers taken keys afterwards, I want to pin down the case where the numbering has to count past the first duplicate. The tree-level test for appended nodes covers this directly for appended children. This end-to-end case checks the same rule through whole paths.

I add a new row rather than a new test function, because the comparison already exists and only the input is missing. The paths "a/bc/x", "ab/c/x" and "abc//x" probably all reduce to the same key three ways, one of them through an empty segment. Each also carries a child "x", so the clash should repeat one level down. "a/bcx" and "abc/x/y" mix in near-misses and a deeper branch, so an off-by-one in the suffixes, or a clash missed at the lower level, should make the two trees differ.